The bare-frames benchmark, the yardstick bench/fps.sh measures the demo against, repeats the demo's start-up by hand: video init, mode flags, the 1024×768 mode, key repeat, GL state, world seeding and cursor hiding. It also has its own error exit and shutdown. If the demo's start-up or shutdown changes and this copy is not updated, the two programs quietly stop starting the same way, and the frame-rate comparison stops being fair. The benchmark should start and end exactly as the demo does, taken from one shared place, so that the two cannot drift apart.

Today the benchmark's main opens video itself. It calls SDL_Init, queries the video info, builds the flag word (adding SDL_HWACCEL when blit_hw is set), asks for double buffering and sets 1024×768 at 16 bits. It then enables key repeat, runs initGL and initme, and hides the cursor. A local fail() prints the SDL error and exits with status 1. At the end it calls SDL_Quit and returns 0. All of this copies the demo's own start-up and shutdown, and its comment even says "call for call". That copy is the weak spot: the benchmark only means something if its start-up matches the demo's, and nothing enforces that.

The fix I want is to move the start-up sequence into the application shell next to HandleEvent and Quit. The demo and this benchmark then both call one function. It keeps the demo's failure behaviour: it says what failed on standard error and ends the process with status 1. It lives in app.h because the shell already owns shutdown, and Quit already does SDL_Quit followed by exit. The other option is to keep the benchmark's copy and add a comment asking people to keep the two in sync. I reject that because nothing checks such a comment. The demo's main also has to switch to the shared function, and I still need to look at it to make sure its sequence matches the one I move, including the seeding from the clock that bench/fps.sh fixes for both programs.

Once start-up is shared, the benchmark's own view struct becomes clutter too. It copies the six eye and look-at fields out of mycamz[whichcam] and back into mycamz[0] field by field. Storing the whole mycam in path and assigning it over mycamz[0] is simpler. There is one difference to weigh. Field-by-field copying leaves any other members of camera 0 alone, while whole assignment overwrites them with the recorded camera's values. The drawing probably reads only the eye and look-at point, which is what I want the comment on path to say. I still need to check drawGLScene to confirm that no other mycam member changes what gets drawn. If mycam is larger than six floats, the static array of maxpath entries grows, but it stays static storage, so that should not matter.

With these changes the includes get smaller. SDL.h comes in through app.h, which the event loop still needs for SDL_Event and the key codes. world.h is no longer used directly, assuming initme now arrives with the start-up function. cstdlib stays for atoi but no longer for exit. fail() goes away completely.

For shutdown, the loop ends in Quit(0) instead of SDL_Quit followed by return 0. Quit never returns, so main has no return statement after it. That is legal, and the exit status stays 0. The argument check on npath still runs before any video is opened, so a bad argument still returns 2 without touching SDL.

Testing should pin down that the benchmark still opens the same mode as the demo and draws the same number of frames. It should exit 0 when the frames run out or Escape is pressed, and exit 1 with a message when video setup fails. Running bench/fps.sh on both programs with the clock fixed should show that they still share the same seeded world and camera path.